The database operations window can only test whether a connection text opens from inside its own Post action. Other places that are about to switch to or create a database need the same check: open the text on a separate connection, and if it fails, show the engine's error and stop before anything changes. The current check also shows the raw exception text instead of the usual formatted error. The window's main connection should also get explicit login and command timeouts so a bad server does not hang it.

Today TFDYSec::tryOpen is a private member. It builds a throwaway db::Connection, sets the base folder from TFSDM::ProgramFolderPath, applies the text, opens it and closes it. BtnPostClick wraps the call in its own try/catch and passes QString::fromUtf8(e.what()) to FSDM->ShowErrorAndAbort. So the error handling lives at the call site, and the message skips TFSDM::ErrorText, which other paths probably use to format engine errors. Because the helper is private, another caller needing the same proof would have to copy both the probe and the catch.

I'll make it a public static, ProveConnectionText, and move the try/catch inside, so one call proves the text and aborts on failure. The catch has to let ui::SilentAbort pass through untouched. If that type is a std::exception, and ShowErrorAndAbort or anything inside open probably throws it, a plain std::exception handler would turn an intended quiet abort into a second error box. I'll rethrow it before the general handler. Errors go through TFSDM::ErrorText so the text matches the rest of the program. BtnPostClick shrinks to a single call, and the header declaration moves from private to public with a comment on the contract.

While I'm in the constructor, I'll give DBC a login timeout of 50 and a command timeout of 100. A test should check that a text that fails to open shows exactly one formatted error and changes nothing. It should also check that a silent abort raised during the probe is not reported again.